The general window layer decides how timer ticks are scheduled, and that policy belongs to one window. It wakes a timer just after each displayed second, holds some ticks until another timer of the window fires, and keeps ticks waiting while the window is hidden or minimised. Binding descriptions and controls must declare these modes. I want the generic layer to deliver one wake-up's ticks as a single event and to say when the window comes into or goes out of sight. The window that needs special scheduling should own it, with the same behaviour it has today.

Today `Form::start()` walks the controls in description order and starts each timer that has a Timer handler. How it starts depends on the control's `m_wake`, which comes from `Binding::wake`. `EveryTick` starts the QTimer. `DisplayedSecond` goes through `armForNextSecond`, a single-shot precise timer set for just past the next whole second of the platform clock. `WithOthers` only sets `m_tickWaiting`. `Form::tick(Control&)` wraps one wake-up in `beginHandlers`/`endHandlers`. Inside that it runs `runWaitingTicks` before the timer's own dispatch; after `endHandlers` it flushes pending UpdateRequests if the window is seen, and re-arms a displayed-second timer. The private `seenChanged()` plus `m_onlyWhileSeen` cover ticks held while the window is out of sight. So the form knows about a clock that only changes on the second. Every new scheduling idea would mean another `Wake` value and another branch in that switch.

I'd rather have the form offer two primitives and move the policy out. First, `tick` takes a span of timer controls and runs their handlers in the given order as one event, so whatever waits for the end of an event's handlers waits for the last of them. What they changed is painted before it returns. The single-control `tick` becomes a thin wrapper for a timer's own QTimer. Second, sight changes become a public Qt signal, emitted as the window comes into sight and before it is painted again. Held ticks can then run inside that emission, which `m_comingIntoSight` marks. `m_seen` stays what the signal last told. A binding gets a `TickTaker` instead of `wake`/`onlyWhileSeen`. That lets the portal code own a clock object that holds the timers it took over and decides when to tick them. I prefer this to growing `Wake`, because the form no longer needs to know any schedule.

Edge cases. A shut-down form must ignore ticks, and a shutdown inside a handler must stop the paint and any re-arming. Description order has to survive, both in starting timers and in the order a taker passes controls. A timer without a Timer handler should probably still never start. While I'm in here, I'll split timers and sight, painting, pointer routing and building into their own sources and group the private declarations to match. That lets form.cpp drop the picture_button, algorithm and vector includes.

The exerciser has to follow, because a ticking QTimer may no longer be a control's own. It should find running QTimers under each form, map each back to the controls it delivers for (the clock's list, or the control that owns it), and expect each of those handlers to run exactly once. Tests should pin down several things: a multi-timer wake-up counts as one event; its changes are painted before `tick` returns; ticks held while hidden run once, in order, before the window is repainted on coming back; and the displayed-second clock still updates on the second.